The scale-bar code in sclmap repeats work that the rest of the plotting code already does elsewhere: it traces each segment's box outline with five hand-written pen moves and appends the " km" unit to the last label with a hand-rolled character loop. I want this tidied so that it reads plainly, while the drawn bar and its labels come out exactly as they do today.

For each of the kScaleParts segments, sclmap fills every other box with fill_box and then outlines each box: offset_move_to the corner (a, y0), then offset_draw_to the other three corners and back to the start. After the loop, flush_polyline ends the run. For the labels, format_number writes into text[k]. For k == 2 a loop finds the terminating nul, copies " km" in character by character and terminates the string again. Neither piece is wrong, but both restate something generic. The outline is a closed four-corner polygon. The append is exactly what std::strcat does, so I include <cstring>.

I plan to build corner arrays {a, b, b, a} and {y0, y0, y1, y1} and pass them to a four-point closed-outline routine. I still need to check that this routine starts with a move, draws back to the first corner and uses the same offset pen calls, so the polyline that flush_polyline ends is the same. strcat relies on the same thing the loop did: text[k], sized by kNumberTextSize, must have room for the number plus " km" and a nul. I note that with a comment and want to confirm that format_number's longest output leaves space for it. A test should check that the bar outline, including the closing edge, and the three labels, with " km" on the last one only, are unchanged.